The source has drifted from the project's formatting rules. Trailing comments in struct members are not aligned to a consistent column, one-line function bodies appear where the style wants braces on their own lines, and some long expressions run past the line limit. The whole tree should match what the formatter produces, so that format checks pass and later changes carry no stray whitespace noise.

In this header, two places break the formatter's comment alignment. The trailing comment on `salt` in `CipherKey` sits one column off from the comment on its neighbour `kdf`. In `FileLook`, the comments on `plainHeader` and `couldBeEncrypted` line up with each other but not with the column the formatter would choose. This is whitespace only. The members, their types and defaults, and the `lookAtFile` declaration all stay exactly as they are.

The same drift appears across other sources: inline one-line function bodies, over-long `QVERIFY` calls, a `switch` case that runs too wide, and misaligned widget comments. The sensible fix is to run the formatter over the whole tree rather than hand-tune one file, so every file agrees with the configuration. No behaviour changes, so no new test is needed. Because the formatter rewrapped an initializer list of test data and a string concatenation, I should still read those results to confirm the values are untouched, then build everything and run the existing suite.